When the BrickLink catalogue is loaded at startup, both the interactive first activation and the headless command-line session read the raw data directly. This gives no way to report problems through the dialogs. Loading should report its outcome consistently, and a "yes" to the catalogue version question during table loading should actually refresh prices from the installed BrickLink data.

Today the headless session constructor fills state.bricklink by calling ReadBrickLinkData on the catalogue folder, and FirstActivation does the same. That reader returns only the data and has no way to reach the Dialogs object. Any failure or notice therefore has no path to the user or the log. I'm moving both callers to LoadBrickLinkCatalogue, which takes the folder and dialogs and returns a result whose data member goes into state.bricklink. That means swapping the include from bricklinkreader.h to bricklinkcatalogue.h in both places. In the headless session, dialogs has to be in scope when the catalogue is loaded; I still need to confirm the constructor has it, and check how it behaves with UnattendedRun. That flag is only set after the catalogue loads, which probably matters for any question the loader might ask.

Alongside this, readInto in table loading gets a default updateBrickLinkData hook. It calls UpdateBrickLinkPrices with the installed catalogue, but only when the caller hasn't supplied its own hook. Tests should check three things: both startup paths fill state.bricklink the same way as before, a supplied hook is not overridden, and the default hook reprices the library.